Reprinting a receipt from the main grid finds the selected sales by their date-time stamps. Sales should instead be identified by their sale number (单号), the way the rest of receipt printing now does. When the selection cannot be reprinted, the user should be told the specific reason rather than only a generic "choose sales" prompt.

Today OnReprintReceipt collects the selected rows' stamps through SelectedSaleStamps and hands them to PrintReceipt. If there are none, or no database, it shows kChooseSalesToReprint. PrintReceipt, the sales entry dialog and its basket are switching from stamps to sale numbers. The receipt tests now look up 单号 from 销 by stamp before printing. So the reprint path has to pass numbers too, or it would feed stamps into a function that now expects numbers.

I'll read numbers from the grid through a numbers-returning selector that can also report why it failed via an out parameter. I'll seed that parameter with kChooseSalesToReprint so the old message stays the default when nothing more specific is known. The prompt then shows that reason. The selector itself still needs to be written or checked in the grid helpers. A test should check that a reprint of grid-selected sales prints by their numbers. When the selection yields no number, it should check that the reported reason appears.